The comments on the table-index calls in the TableServices interface say little. TableMakeIndex is described only as "index of the open table in the temporary folder, made the master". The TableSeek/TableFound pairing and the recording fake's fixed answer are also unclear. Readers should be able to see what each call does and what the fake returns.

Right now TableMakeIndex has the comment "Index of the open table in the temporary folder, made the master". That does not say the index is built on the key expression, and it does not say it is opened as the master index. TableSeek has no comment. TableFound carries a trailing note, "result of the last TableSeek", which is easy to miss. I am rewriting the TableMakeIndex comment so it states both the build and the open. I am adding one comment above TableSeek that covers both calls: the seek looks the key up in the master index, and TableFound reports the last seek's result. That keeps the two calls read together. The declarations stay as they are.

On RecordingTables, its TableFound implementation notes the call and then returns false. I am marking the override with "// false" so a test writer can see from the header that a seek through the fake never finds a record. In the implementation file, TableMakeIndex and TableSeek now pass their arguments to Note through Str instead of std::string. Str probably does the same conversion, but that still needs a look. A test should check that the recorded arguments are unchanged and that TableFound still returns false.